Several UI source files, this sensor configuration dialog among them, break lines at a narrower width than the project's formatter now uses. Calls like the channel-name check in the basic page, the warn-level checkbox labels in the lights page, and the raw warn-level recomputation in Apply are wrapped across lines even though they fit within the current column limit. Running the formatter therefore produces noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The file under edit holds CConfigDialog::Check, the CDxLightsRecord constructor and CDxLightsRecord::Apply. Check fetches the ChannelNameRefusal result and, if there is one, refuses the name field. Otherwise it validates the redline when that field exists. The constructor builds one checkbox per light bit with a label of the form "reading at or %1 Warn Level %2". Apply turns the edited warn values back into raw readings through RawAfterValueEdit. All three are wrapped as if the column limit were narrower than the formatter currently allows. The other UI files, among them the all-channel properties page, the LCD dialog, the advanced calibration page, a header and a send-to-card test, have the same drift. The all-channel properties page's include block is also out of order, for example core/app_config.h sitting ahead of the config headers.

I am not hand-picking a wrapping style. I reflow each statement the way the formatter would emit it. That means pulling a whole call onto the continuation line after the "=" when that fits, and moving the QCheckBox label chain onto a single argument line. Hand-tuning each site would only let the files drift again. Nothing else should move: the arguments, their order, the static_cast<float> on RealIn, and the .arg chain order (side first, then light.warnLevel) must come out the same. The .arg order matters most, because swapping it would put the level where the side should be.

The risk here is that a reflow quietly changes a token. So the check is that the code builds unchanged and that the existing dialog and send-to-card tests still pass as they are. The test file only gets rewrapped and keeps its assertions. It probably makes sense to also run the formatter in check mode over the UI tree, so any file missed in this pass shows up.